The hardware revision in a meta 2 section shows up twice, once in the trace log and once in the report line, but the two are built on their own from separately written format strings. They can drift apart: the log may show text the report never holds (for instance when the report is cut at its fixed capacity), and any edit to one form has to be mirrored by hand in the other. The log should show exactly the text the report gets for each form, with zero letters left out, and never a zero byte.

Today `meta_2_parse` reads the revision fields, then makes two trace lines and one report line from three separate format calls. For the log, each letter goes through `as_log_letter`, which turns it into a one-character string, so a zero letter becomes an empty string and the numbers after it still print. For the report, a local buffer of `hardware_revision_capacity` bytes is filled by `snprintf` with `%c` letters, picking the long form when `r.digits != 0` and the short form otherwise. The format strings are written twice, the log side with `%s` for letters and the report side with `%c`, and nothing ties them together. The report is capped at its capacity while the log trace is not, so an over-long revision is logged in full but written truncated.

I want each form formatted exactly once and both outputs taken from that one result. A small variadic helper fills a capacity-sized buffer with `vsnprintf`, then copies it into a second buffer of the same size, skipping zero bytes. The first buffer is what the report uses; since `%c` with a zero letter writes a real zero byte, the report string ends there, as it does now. The second buffer is the log text. Both forms are formatted every time, and the digits byte picks which `text` goes to `meta_write_block`, so the log still shows both forms whatever that byte says. I keep a printf format attribute on the helper so argument types stay checked, which matters once the letters are passed as `int` through `...`.

I prefer this to keeping `as_log_letter` and adding a length cap to the log calls. That would still leave two format strings per form to keep in step, and it would not reproduce the exact truncation point of the report text.

The bounds need care. `vsnprintf` returns the length it would have written, not what fit, so the copy end is the smaller of that length and the buffer size minus one, and a negative return means nothing to copy. Zero bytes inside that range are skipped rather than treated as the end, so the numbers after a zero letter reach the log. The form is zero-initialised and at most `end` bytes are kept, which is below the buffer size, so `log_text` always stays terminated. The new code needs `<algorithm>` for `std::min` and `<cstdarg>` for the variadic arguments.

A test should pin down a section with a zero first letter: the report entry ends before the numbers, while both trace lines still carry the numbers and no zero byte. Another case should give large enough field values that the long form exceeds the capacity, and check that the logged long form matches the report text byte for byte. A plain case with nonzero letters should confirm the report output is unchanged.